Several sources, including the test helpers that find a Python with pymodbus and count open descriptors, have lines far longer than the project's formatting style allows. They don't match what the formatter produces. I want the code brought into line with the formatter so style checks stay clean and later diffs show only real changes.

In pymodbusPython, the check on the probe's waitForFinished, exitStatus and exitCode sits on one long line. In openDescriptorCount, the whole QDir("/proc/self/fd").entryList(...).size() chain is a single long return statement. The other sources have the same kind of overlong lines: argument lists, QVERIFY2 messages, QTest::addRow rows and chained calls. Nothing is wrong with the behaviour. The lines just exceed the column limit the formatter enforces, so any later formatter run would produce unrelated churn.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the result is reproducible and matches what a check would expect. That means accepting its choices even where they look odd, such as the brace-initialised sigaction split across lines or a continuation re-indented by one column. Every edit should only move whitespace and line breaks, with no token changed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.